When the texts are being drawn ahead on a background thread, the backdrop blur still splits its work across a helper thread. The two contend for the same processor, and the blur's halves wait on each other at every pass. The blur should stay on the caller alone while drawing ahead is still under way.

Today drawAhead() starts a HelperThread in State::ahead that warms the pango caches. Nothing outside the measurer can tell whether that thread is still working. So Painter::blurredBackdrop passes threads_ to boxBlur unconditionally. On a machine with one spare processor, the blur's helper just takes turns with the text thread, and the two halves of the blur stall each other every pass. I'll add a const query on the measurer that the painter checks, and fall back to Threads::callerOnly while it reports true. It is backed by an atomic flag rather than by inspecting the optional, because the optional stays engaged after the thread finishes. The flag is set before emplace, cleared at the end of the draw lambda after the bad_alloc catch, and cleared again if thread creation throws system_error. Release and acquire ordering is enough here. In the existing DrawingAheadChangesNothingDrawn test, once width() has been measured it has waited for the thread, so drawingAhead() must read false there.